Deleting a remote snapshot copy fails whenever its Snap Metadata cannot be read into the host's buffer. That is wrong when the device simply keeps no metadata. Such deletes should succeed as a no-op. Deletes should fail only when metadata exists but is too long to read, and that error should report its size.

Right now DeleteRun treats any false return from RecordReads::ReadValueBuffer as fatal. It fails with "Unable to read Snap Metadata ... the copy is not deleted". That folds two cases together. In the first, the metadata is stored but the host's buffer cannot take it because it is too long, so the copy may exist and deleting nothing is correct. In the second, there is nothing stored at all, and that is the same as empty metadata, which already counts as a successful delete with no array cleanup.

To tell them apart, I keep the result of ReadValueBuffer. When it fails, I also ask device->GetValueString for the stored value. Only if that returns a non-empty string do I fail with SNAP_ERR_DELETE, and the message gives the stored length in characters. In every other failed-read case I fall through to the existing "metadata is empty" path. The tests should cover both cases. Metadata padded well past the buffer should give DELETE_FAILED with the exact length message. Metadata that is absent should give DELETED with no message.